The grid can now show only the rows that match a filter, and that filter can be cleared again. The search benchmarks do not measure either action. On a large table a slow filter would go unnoticed. I want benchmark cases for applying a filter that keeps about one row in a hundred, matched in any column and ignoring case, and for clearing that filter afterwards. Each case should report the time taken, the extra memory used and the number of rows shown.

The search benchmarks already measure FindNothing, ReplaceAll and the undo and redo of ReplaceAll, and each one builds a SearchList from the bench files. I am adding Filter and ClearFilter in the same shape: a RssWatch and a Stopwatch wrapped tightly around the single operation being timed, a Require that checks the result, and a Measurement whose bytes field holds the count from grid.Shown().Count(). The filter runs through ApplyFilter with a RowFilter built from text "ôa", column -1 (any column), no case matching and no whole-cell matching. It reaches the grid through list.doc.GetGrid(). I keep that RowFilter in one constant in an anonymous namespace so both cases filter the same rows.

In ClearFilter the filter is applied before the watches start, so only ShowAllRows is timed. Its Require checks that IsFiltering is false afterwards. The check on Filter is loose on purpose, because the exact share depends on the generated bench data, which I should still look at. It requires more than zero rows shown and fewer than a tenth of GetItemCount. That fails loudly if the text matches nothing, or if the filter quietly shows everything. The header comment needs to say what these two cases count. The benchmark runner probably also needs both cases registered in its list, and I should check that.